When a zip archive's central directory cannot actually be read, for example because the end record points the directory at some offset that holds no directory records, reading an entry from it fails as though the entry simply were not there. The caller gets no reason, so a damaged archive looks exactly like a valid archive that lacks the file. A damaged directory should instead be refused with a reason saying that a directory record cannot be read. A genuinely absent entry in a readable archive should still be reported as missing.

Today `locateEntry` walks the directory with `unzGoToFirstFile` and `unzGoToNextFile`, stopping at the first non-OK result. If `unzGetCurrentFileInfo64` fails on a record, it returns `Lookup::MISSING`. If the walk itself ends on an error other than end of list, the loop exits and it also returns `MISSING`. Only the record-count and directory-bytes limits produce `REFUSED` with a reason in `why`. So an archive whose directory offset lands on something that is not a record reads as "no such entry". The caller in `readZipEntry` breaks with an empty `refusal` and has nothing to report.

I will make both failure paths refusals with one fixed reason: the archive has a directory record that cannot be read. A failed info read on a record that the walk did reach is plain damage, so it always refuses. A walk that stops on an error is harder to judge. The function's comment says minizip walks an end record that counts 0xFFFF records until the records end, whatever it says. So an error after the declared count has been reached is probably just where such a walk stops, not damage. I will hoist `err` out of the loop and pass the declared count, `global.number_entry`, into `locateEntry`. It refuses only when `err` is not `UNZ_END_OF_LIST_OF_FILE` and fewer records were walked than counted. I prefer this to refusing on every non-end error because it does not turn those walks into refusals. With a declared count of zero the comparison can never hold, so an empty archive still reports the entry missing.

The only caller is the lookup in `readZipEntry`, which needs the extra argument. The reason string is written into the same `refusal` it already breaks with, so it probably reaches the log the same way the limit refusals do. That path still needs a check.

A test should pin down the damaged case. One way is to build an archive whose wide end record declares an empty directory starting at that record itself, so the first record read fails. Reading an entry from it should be refused with the new reason, not reported missing. A second test should show that a readable archive lacking the entry still gives `MISSING` without a reason.